The user-facing Swedish messages are scattered across the program. The merge warning, the warning about unreadable coordinate rows, the out-of-memory error and the UTF-16 refusal are each written inline where they arise, and the file-naming helpers sit in the platform layer. That makes the wording hard to review, keep consistent and test on its own. The wanted outcome is that every message is built in one place and can be checked without running file I/O. The text users see should stay as it is today.

Today warning_for counts what the inserted blocks did to the tree. It starts from a fixed "varning: infogade block kan ha skadat trädet:" prefix and appends each nonzero count from MergeReport. The first count is joined with a space and later ones with "; ". It then adds the hint to run platsmarkeraren -k. write_draft returns an empty Outcome when no rows are unreadable, and otherwise a "varning:" line that picks "rad" or "rader" from the count. work_within_memory turns std::bad_alloc into "minnet tog slut", with " medan … lästes" added only when reading_now() is non-empty. InputFile::read spots a UTF-16 byte-order mark on the first read and throws. printable and describe live beside RunError in the platform code.

I'll move the text into one messages module and keep the logic that decides what to do where it is. merge_warning(report) returns the warning line, and warning_for only adds the "Se var med" hint, because that hint needs the command's file names. The hint and typed() stay in this file. draft_warning(unreadable, described) now always feeds the Outcome. That means it must return an empty string when unreadable is 0, so it matches the old empty Outcome. I still need to check that Outcome's empty case compares equal to {0, ""}. out_of_memory takes the reading_now() string and has to handle the empty case itself. utf16_refusal looks at the first bytes and returns an optional message, so the caller decides whether to throw. printable and describe move into messages too. This file still calls describe, so it includes the new header.

Tests should pin the exact strings. That covers the separators with one, two and three nonzero counts, singular against plural rows, zero rows giving an empty message, out-of-memory with and without a file name, and both byte orders. A buffer shorter than two bytes should give no refusal.